When two records share a handle, the warning reads "Doppelter Handle: 6" followed by "Name: …". That is jargon, and the name is secondary. The message should say plainly that two records carry the same number, quote the record's name, and give the handle in parentheses for support.

This file builds a table of damaged data blocks. Each entry pairs a name with a damaging function and the text the resulting message must contain. For DuplicateHandle the expected text is "Doppelter Handle". The record check, the object registration and the block damage text are moving to the wording "Zwei Datensätze tragen dieselbe Nummer: „Name“ (Handle n)." DamageText will then recognise that finding by its head rather than by the prefix "Doppelter ". Once that happens, this entry's expectation stops matching and the damage test fails.

The sample record's name depends on the damage, so I match only the fixed head, "Zwei Datens\xE4tze tragen dieselbe Nummer: ", including the trailing colon and space. The byte \xE4 has to be the same Latin-1 escape the production string uses. I could reference the header constant instead, but I keep a literal here like the neighbouring entries, so the test still catches an accidental rewording of that constant.